Filling a table cell by cell costs more than it should. Every text value, and every other cell the fill helper writes, goes through a separate out-of-line call, although most texts are short and only need a plain pool append. I want the common case to be cheap at the call site, with stored contents and edge-case behaviour exactly as today.

Right now tSimpleTable::SetText is out of line. It computes the cell index and calls StoreText, which handles three cases. Empty text becomes a zero-length Text cell that uses no pool space. Text shorter than kLongText is appended with pool_.Add and its length is kept in the cell. Anything of kLongText bytes or more is written through pool_.Reserve with a 32-bit length prefix. Nearly all traffic is the middle case, yet every cell pays for a call, and the TableFill wrappers (NewRow, Text, Id, NoRef, Code) add another call layer each.

I'll put the short-text branch in the header, so SetText and StoreText can be inlined. The empty and long cases move into one out-of-line StoreUnusualText. Inlining the long path too would bloat every call site for a rare case. The split must keep the same boundary: the inline path takes only non-empty text strictly below kLongText, and anything of kLongText bytes or more goes out of line. The TableFill methods become inline as well, with their HasRow guard and the growth check in NewRow unchanged.

SetText will now store the text before computing the index, so the pool append happens before Index runs. That probably doesn't matter, but I'll check whether Index does any checking that relies on that order. Tests should read back empty text, lengths kLongText−1 and kLongText, and a long text, plus TableFill writes before the first row, which must be ignored.